Tests that catch the main window's messages have to install a lambda handler after the window is built. Until that happens, messages can still come up as real message boxes, and the handler keeps only the text. The window should be told where its messages go when it is built, and the window tests should collect the messages that way.

Today WindowTest builds Form1 with state, regional and clock. It then calls setMessageHandler with a lambda that pushes each text into the messages vector. Form1::showMessage passes only the text to that handler and drops the title. Any message raised between construction and that call would go to QMessageBox. Form1 now takes a MessagePort pointer in its constructor, before the parent, and routes showMessage(title, text) to it. So the fixture should pass a port at construction rather than set a callback afterwards.

I'm adding a CollectedMessages member, built on the messages vector, and passing &collected to the constructor. Members are constructed in declaration order, so collected is declared after messages. Both come before form, which is created in SetUp anyway. Form1 requires the port to outlive the window. It's probably also worth checking that destruction order holds up, since form is declared last and is destroyed first. Existing assertions on the messages vector should keep holding unchanged. This assumes CollectedMessages appends the text part, which I still need to confirm.